When a production building is upgraded, a line's capacity changes but its progress bar still advances by the old per-unit step until something else resets it. A mill line with capacity 4 that becomes capacity 6 keeps filling in quarters, so the bar misreports the queue. The bar's step should follow the new capacity from the moment of the upgrade.

Today TBuilding::ApplyLevel writes the new capacity straight into the line's OutIco->Capacity, and the TIndikator constructor does the same with 4. Neither path touches FillStep or Fill. So after an upgrade the widget keeps its old step, and the next tick fills the bar by a quarter even though the line now holds six. The fix is to give TIndikator a single SetCapacity that sets the icon's capacity, recomputes FillStep (rounded to cents, so 1/6 becomes 0.17 and 1/4 becomes 0.25) and refills Fill as Queue() times that step. Both the constructor and ApplyLevel should go through it. I am not patching the step lazily inside DoMove, because that would leave it stale between the click and the next tick. A capacity of zero gives a step of zero rather than a division by zero.

The test loads three units into a mill line and checks that the bar reads 0.75. It then upgrades the mill and expects capacity 6 and a step of 0.17 right away. After one tick the fill should be 3 × 0.17 and the shown fill about 0.51. It also checks that the newly opened third line gets its own step of 0.25.